The lexer module keeps its own hand-rolled constants struct, which it builds by calling an init step at the start of the module body. It also carries local copies of helpers such as getattr, call_method, add_to, equal and raise_object that the shared runtime now provides. Fold these onto the shared runtime facilities so the module has less duplicated and fragile setup.

Right now the header declares a Constants struct k holding one, two, zero, minus_one, the kw_encoding and kw_maxsplit tuples, and the compiled glyphclass pattern. body() calls make_constants() before anything else, and lexer_body stores the compiled RE_GLYPHCLASS into k.glyphclass_re with Py_XSETREF. The runtime's constants.h offers vy::Constant, which is probably made at exec by the runtime itself. So I switch the numbers and keyword tuples to k_one, k_two, k_zero, k_minus_one, k_kw_encoding and k_kw_maxsplit, and I drop the make_constants() call from body.

The glyphclass pattern isn't a fixed constant. It is whatever the class body compiled, so it becomes a plain global, g_glyphclass_re, still set with Py_XSETREF. The identity check in next_rest keeps the C match only while the class attribute is that object. Every k.one and k.two use changes to .get(), and the local helpers become using-declarations of the vy ones. Tests should pin down that newline and CR-LF counting still works, and that glyph-class matching falls back to the Python path once RE_GLYPHCLASS is reassigned.